With land textures loaded, the 3D view samples the texture picture for every textured pixel. Near the horizon a square covers only a pixel or less, so this does nothing visible, yet on a software renderer it eats much of each frame. Far squares should show a fitting flat colour, the picture's average, instead of the legend colour. Land with no textures should not pay any of this cost.

Right now the squares picture holds the legend colour in RGB and the texture number in alpha (255 none, 255 - k the k-th). The land fragment shader always takes the gradients, and for any square with a layer it always calls textureGrad on the array. Only where no layer is set does the legend colour show. So shortcuts would fall back to the legend colour, which is often a very different colour from the picture, and every pixel pays for the gradients even on maps without pictures. My plan: when a layer covers a square, squaresPicture writes that picture's mean colour into RGB, taken from a new meanColor that returns an opaque value, and passed in through an added means vector. The shader then uses the mean whenever the tile gradient is bigger than a quarter of a square (squared length 0.0625). I also split off a cheap land program for content with no landTextures, and switch the minification filter to LINEAR_MIPMAP_NEAREST.

The test should pin the mean itself. For a 4x4 picture that is half (255,255,0) and half (0,0,255), meanColor should give qRgb(127,127,127), so the sum is divided with truncation. The Sand square at (15,0) should then carry that colour with alpha 254, and the grass square should keep its legend rgba. The renderer and header comments need updating to say the colour is the mean where a picture exists.